When a gated steady state run starts while the rate meters are running, the meters are stopped for the run. Afterwards they come back with all six channels on, whatever the user had selected. The meters should come back with exactly the channels that were counting before the run, so the user's choice of channels survives a GSS run.

Today StartGSS records ratesWereOn from c.RateMetersRunning() and, once Loop().End() has finished, restarts the meters with the fixed string "123456". The run stops the meters, and on the way back every channel is switched on, so a user who was watching only channels 1, 3 and 6 gets all six. The fix is to capture which channels are on before the try block starts anything. I read c.RateMeters().RateChannelOn for indices 0 through 5 and build a channel string in the same form that StartRateMeters already accepts. Then I pass that string in place of the constant. Building the string in the existing format keeps the StartRateMeters interface unchanged. This needs RateMeterState.h included. The capture has to happen before anything touches the meters, because once they are stopped the channel flags might be cleared or changed. I should check whether that can happen.

The test sets RateChannelOn to on, off, on, off, off, on and sets fRatemetersOn. A During hook records whether fRatemetersOn ever goes false while the run is in progress. After StartGSS the test asserts three things: the meters were stopped during the run, they are on again at the end, and RateChannelOn matches the original pattern exactly.